The main access-point view class is spread across several source files in a way that is hard to follow. The discovery cycle (refresh, timer ticks, found rows, search status, stop and clear) sits in a file of its own, as the header comment says. Small shared helpers such as the command-group setter, the firmware rule, dialog host and the message and status helpers sit among the command handlers, far from the code that uses them most. I want these pieces in the view's main source file, with the header comment matching, and no change in behaviour.

Today the view is split by topic. The command file holds the enable rules, the backup file chooser and the restart reopen, plus a handful of generic helpers. SetGroups stores the two enable flags and emits CommandStateChanged. NewFirmwareAllowed asks NewFirmwareCommandsAllowed about the session. DialogHost builds a CDialogHost from the help signal, the file chooser and the run-dialog function. ShowFailure, ShowMessage, ShowStatus and ShowStatusOutcome turn outcomes and string ids into message boxes or status text. The discovery cycle lives in OrvanAPViewDiscovery.cpp, as the header's section comment says. The main file already calls SetGroups and NewFirmwareAllowed from OnClick, yet neither is defined there.

There is no bug here, only placement. The helpers are not command-specific: the discovery code, the click handler and the command handlers all use them. Putting them next to the command handlers suggests an ownership they don't have. The discovery cycle is small enough to sit beside the rest of the view's list handling. That saves a reader from jumping between three files to follow one refresh.

I'll move the bodies into the main view file unchanged, after OnClick. I considered the other split the code suggests, a separate helpers file beside the discovery file. That would add yet another place to look, so I won't. The command file keeps only what is really about commands, such as IsCommandEnabled, ChooseBackupFile and ReopenAfterRestart. The discovery file's contents come over as well, and that file probably goes away or is left empty. The build list needs a look so the old unit does not still define the same members. Two definitions would fail at link time.

The moved code uses LoadString and FormatString, so the main file needs the words header. I add that include. ShowOutcome, OutcomeText, COutcome and EFailure are probably reachable through headers the file already includes, but I should confirm that when building. The section comment in the header drops its file name and just reads as the discovery cycle section.

Behaviour must stay exactly as it is, and the ordering details matter. OnTimer stops whichever timer fired before acting. The first-discovery timer leads to RefreshList. The discovery timer restarts with Timings().nDiscoveryTickMs and polls only while m_discovery.Tick() returns true. RefreshList forgets the opened access point, clears the list, re-enables open, disables both groups and resets the opened slot and state. It then starts the timer and begins and polls the discovery. StopCycle does nothing unless a search is running, and it leaves a waiting poll to end the cycle itself. ShowSearchStatus picks the full-list strings with MAX_AP_ENTRIES when the list is full, and otherwise shows the current row count. ShowStatusOutcome stays silent on success. It shows the partial or plain cancelled text depending on WroteAnything, and otherwise shows the failure text only when m_eFailure is not None. I'm copying, not rewriting, so none of this should shift.

Tests should pin this down from outside. A refresh should leave the list empty, with open enabled and both groups off. A first-discovery timer tick should start the cycle. A discovery tick should restart the timer only while Tick reports more to do. The search status text should switch to the full-list wording at the entry limit. A cancelled outcome should give the partial text only when something was written. SetGroups should emit CommandStateChanged once, and DialogHost should carry the configured file chooser. If existing tests already cover these, they should pass untouched, and the build should show no duplicate symbols.